When a picture in a layout is missing, the warning prints its path as the engine read it. If a backslash in the path began an escape, the path holds a control character. A backslash in a CSV cell can make a line break, return or tab, and "\t" in a tag's attribute makes a tab. The engine reads that character as a blank, so a path such as C:\Users\…\new.png looks like it has a stray space, and nothing explains why. The warning should show each such character as its escape (\n, \r, \t or \xNN). It should also say whether the character came from a CSV cell or from the tag's attribute, and how to write a backslash there instead. Ordinary blanks in a file name must stay as they are, with no hint.

Today `Object` receives the attributes already read by `ReadLayoutTagAttributes`. By then a control character in the source has become a blank. The missing-picture warning then shows a path like "C:\Users\standin\Pictures ew.png". A user cannot tell that blank from a real space in the name, and cannot see that the cause is a backslash escape.

Two control characters can appear here. One the path still holds after reading: a tab from "\t" in the attribute. The other sits in the record's value from a CSV cell escape, and the engine has already turned it into a blank. For the second I need the tag's bytes before that step, so I will pass `rest` to `Object` unparsed. From it I can get the raw source through `ParseObjectTag` and compare it with the path as read. I restore a control byte only where the raw and read paths have the same length, the read path has a blank and the raw path has a byte below 0x20. If the two differ in any other way, I show the read path unchanged rather than guess.

Each control byte is then written as \n, \r, \t or \xNN, formatted with snprintf (so I need `<cstdio>`), and the result goes through `host::PlatformToUtf8`. A restored byte counts as coming from a cell and an original one from the attribute, and each adds its own hint after the red-frame sentence.

The test should cover six cases:
- a cell whose "\new" turns into a line break;
- a cell with a tab and a return;
- an arbitrary byte, 0x1F, shown as \x1F;
- a doubled backslash in the cell that leaves "\t" for the attribute to make into a tab, which gets the attribute hint;
- escaped backslashes with no control character, which gets no hint;
- a genuine space in "my pics", which must stay a blank with no hint.

Each case should check the exit code and the full warning text.